When one of the built-in examples is shown, the main window stays silent about it. No claim problems are listed, and no fee counts appear, because the examples show the program's own reading. The examples should be checked like any text the user types, so their problems and fees can be seen. The fee counts should also stay visible in a status bar at the bottom of the main window, not only inside the problems panel. Adding that bar must not shrink the designed client area of the window.

Today AnalyseTypedText sets order.Checks to the negation of Readings1->ShowingExample(), so the background analysis computes no checks for an example. ShowProblems then passes ShowingExample() into ClaimChecks1->Show as a Quiet flag. The check display uses that flag to skip checking altogether and remembers it for later calls, for instance when the Check Claims menu item is toggled. Two things keep examples silent: the analysis order and the quiet flag. The fix has to remove both.

I set order.Checks to true unconditionally and leave order.Notice tied to ShowingExample(), since only the checks should change. Show no longer takes a quiet flag. Instead it takes the Known checks together with the tree they were computed from, which here is ClaimTree.get(). TCheckDisplay reuses Known only when that tree matches shown.Tree() and recomputes otherwise. That protects against a stale result when the shown tree has moved on since the analysis ran. It is better than trusting Known blindly, and better than always recomputing, which throws away the analysis work. The CheckClaimsClick path calls Show() with no arguments and so always recomputes, which is correct.

For the fee counts I create the main window's statusBar() and hand it to TCheckDisplay. The display adds a selectable label that holds the fee text while checking is on and is empty otherwise. The status bar takes height from the window, so the initial resize adds statusBar()->sizeHint().height() on top of the menu height to keep DesignClientHeight for the client area. The QStatusBar include is needed. TTreeExport now also takes *documentSource. That comes from a related change in its constructor, and I need to confirm it matches that signature.

Tests should pin down several things. Selecting an example fills the problems panel and the status bar fee text. Unchecking Check Claims clears the label and hides the panel. A Known result whose tree differs from the shown tree is ignored in favour of a fresh check. The window's client area keeps its designed height with the status bar present.